When render or convert reads a BPMN file, some of what the file holds ends up nowhere in the result, and today nothing says so. Render writes a picture that silently lacks things it cannot draw, such as a message flow between pools. Convert writes a YAML description that silently drops the contents of sub-processes, which a description has no place for. The result looks complete, and the user only finds the gap later. Both commands should warn about each thing they leave out, naming the file, line and column in compiler style. They should still write their output and exit 0.

At present run_render goes through load_file, so it never holds the BpmnReading and cannot tell what the picture leaves out. I will split that path: read the text, and when input_format says BPMN, call read_bpmn and build_bpmn directly, then print each entry of reading.not_drawn as "file:line:column: warning: …" on stderr. Other inputs keep going through load_diagram_text. run_convert already calls read_bpmn and build_bpmn, so it only needs to report. It reports the same not_drawn entries and also every sub-process in reading.subdiagrams, whose contents the YAML cannot carry. Each warning sits at the sub-process shape's position in the file. I find that shape by id in the main diagram or in another sub-diagram, because sub-processes can nest. The message counts what is lost, with singular and plural handled, for example "4 shapes and 3 connections".

I am warning rather than refusing. The render's BPMN export keeps both kinds of loss, so the output is still useful, and a hard error would block ordinary files. Warnings go to stderr, so `convert -` still writes clean YAML to stdout. The test passes -q to convert, so I need to check that -q does not hide these warnings; the test expects them to appear.

The test pins down the exact text and position. For render, a two-pool collaboration with a message flow from task "pay" to participant "bank" must give ":5:5: warning: message flow 'm' from 'pay' to 'bank' is not drawn", exit 0 and still write the SVG. For convert, the existing subprocesses.bpmn fixture must give the ":19:5:" warning for 'Plan the trip', with its counts and reason, and the sub-process's name must still appear in the YAML.